The Pta_ tables key each part by its number and kind squeezed together in FPartNO, but the places that write or look up that key each build it their own way. They can disagree, so an update or price lookup may miss a part that is already stored. Every path should produce the same key.

Right now updatePart builds its match text inline. It takes CleanText of the part number, appends CleanText of the kind only when blank(v.Kind) is false, and runs the result through MakeMatchKey. The price lookup does the same but tests Kind.isEmpty() instead. The insertion path derives FPartNO from MakeMatchKey(partKey), and partKey comes from partKeyOf, which probably does not format the key the same way. Three copies of one rule is how they drift apart.

I want one shared helper, NumberKey(number, kind), next to TableSuffix. It returns the MakeMatchKey of the cleaned number plus the cleaned kind, and all three paths call it. I am dropping the blank test on the assumption that CleanText of a blank kind is empty. That needs a check, because a whitespace-only kind should still add nothing. The insertion side stores its match key alongside partKey, including one for each alternate number. A test should insert a part with a kind, then update and price it, and confirm that each step finds the same row rather than adding a second one.